When the app writes a DVD copy with the new subtitle stream, the help file and the completion message still give the IFO-editor steps, as if the user had to patch the disc by hand. The monochromatic-IFO warning also reads the same whether or not a copy is being made. The copy's IFO gets no colours for the generated palette. The GUI should work the same way the command line does here: the help and the completion message should say what the copy holds, the warning should fit the choice, and the copy should carry the palette the subtitles are drawn in.

In TForm1 today, Button1Click shows MonocromaticIfoMessage() with no context, even though options_.intoDvd is already known. Button3Click opens the WindowDvdCopy with only the IFO path, options and output folder, so the copy cannot know which palette the subtitles are drawn in. After generating, WriteHelpFile and CompletionMessage get only the palette case and paths. That means HelpLines always produces the per-case instructions, even when a copy already contains the stream. The command-line path is being changed to pass options.intoDvd to the warning, give the palette to DvdCopyOutput, and hand DvdCopyHelpText lines to both the help file and the completion message. The window needs the same treatment.

I pass options_.intoDvd to the warning. I pass *palette_.palette() into WindowDvdCopy::Open, which makes the opened type long enough that auto reads better. I also compute the copy lines through DvdCopyHelpLines(dvdCopy.get()), which takes a possibly-null pointer and returns an empty list when there is no copy. With an empty list, HelpLines keeps its old per-case output. With a non-empty list, it keeps only the first "All Done" line and appends the copy lines. The call is made twice, once for the file and once for the message. Both calls should give identical text, but that depends on helpLines() and still needs a look. A test should pin down several things: help content with and without a copy, the first line being kept, and that the palette reaches the copy's IFO colours.